Calling the preview control through late binding still answers error 445 (Object doesn't support this action) for many members that are meant to work: loading text files, check boxes, radio buttons, page borders, pictures, page numbers, BMP preview, the language switches, interface texts, named styles, the printer's device, driver and port, and the lets of copies, print quality and the preview window's buttons and toolbar. Scripted hosts cannot use them. Every one of these should now reach its member. Only the report and grid-preview members should still answer 445. The dispatch test should check exactly that split and should not hang.

The dispatch test walks every identifier of the table. For each one it expects 445 when the name, or the name with its accessor suffix, is in kNotYet, and 0 otherwise. Today kNotYet holds the report and grid members. It also holds the text-file loaders, the composite figures, pictures and page numbers, PreviewBMP, every SetLanguage member, GetInterfaceText and SetInterfaceText, the four style members, the getters of DeviceName, DriverName and Port, and the lets of PrintCopies, PrintQuality, the three ShowHide buttons, ShowToolbar and ShowCustomButton. It matches the control's handler table, which registers those properties read-only and has no method handlers for those engine commands.

The control side is being filled in. registerHandlers gains method handlers for the loaders, figures, pictures, BMP preview and page numbers. PrintQuality, PrintCopies and the button and toolbar properties become full properties with setters, and DeviceName, DriverName and Port get read-only getters. The header gains a named-styles section, and the constructor creates the default styles while the destructor drops them. The dispatcher's header comment now says that only the report members answer 445. So the honest state of the test is a kNotYet that keeps only the Report_ members, GridPreview, DBGridPreview and MSFlexGridPreview. I keep the set rather than deleting it, because those members really are still missing and the test should prove they stay at 445. The language, interface-text and style handlers are not in the part of registerHandlers I am editing here, so I still need to check that they are registered. Otherwise the test will fail on them.

Once the test expects 0 from every method outside kNotYet, the About call matters. About runs frmAbout modally, and a modal box in a test run would wait forever. The forms layer has a testing hook, onNextModal, so for idAbout only I arm it to call frmAbout::instance().Unload() just before the dispatch call. This closes the box and lets the call return normally. Arming it for every method would be wrong, because a pending hook could fire on some unrelated later modal. This needs the Testing and frmAbout headers.

Some of the newly writable lets may not give back the value just set. Zoom is held to 10..200. PrintQuality and PrintCopies are passed on to the printer, with failing steps skipped. The neighbouring set of lets whose get differs probably needs a look so these do not fail the round-trip check. Calling the new draw and load methods with default arguments also assumes their document guard or empty inputs fail quietly with no error.

The test should pin three things. Every identifier reaches a member and every name maps back. Exactly the report and grid members still answer 445. The About method returns 0 without leaving a modal box open.